Function and method names in the project mix two conventions. Some start with a capital letter (InstallTranslations, RemoveTranslations, TranslateReportedText, the prompt methods OpenFileName, SaveFileName, Confirm, Notice, Credentials, and WindowPlacement's SetStoreOverride), while others such as folderName and setPrompts start lowercase, as Qt does. The names should follow one lowerCamelCase style throughout, so that callers and tests no longer have to remember which form each name uses.

The translation test installs and removes translators through InstallTranslations and RemoveTranslations, and runs the kReported messages through TranslateReportedText. It drives the file dialogs through prompts().OpenFileName and SaveFileName. Those prompt methods sit next to folderName and setPrompts, which already start lowercase. I want one convention, Qt's lowerCamelCase, so I am renaming the free functions in the translations header and source, including the call to removeTranslations inside installTranslations. I am also renaming the prompts interface's virtuals (confirm, notice, openFileName, saveFileName, credentials, runDialog), RaisedLabel::caption, and WindowPlacement::setStoreOverride.

Every override in the test doubles (ScriptedPrompts, FixedFilePrompts, the SMS window's prompts) has to be renamed at the same time. If one is missed, its override keyword no longer matches a base method and the build fails, which is the check I want. I am also changing credentials from taking out-parameters and returning a bool to returning std::optional<UserAndPassword>. In the SMS test double, the data member called credentials would then clash with the new method name, so I am renaming that member to typedCredentials. Not every name changes: the public fields Questions, Answers, Notices and Filters and the helper NextFileName keep their current names. Behaviour should stay identical, so the existing tests cover the change once they compile: the Russian file-dialog test, ShownUnder, and the layout test.